When one day-trade batch is given up and the next brings no page either, the monitor treats the portal as down and ends the run there. Two neighbouring batches that never come, such as codes the portal has dropped, therefore stop every run at the same spot, and the stocks after them are never refreshed. A portal that is fully off line also holds every run at one batch. Every batch whose page comes should be refreshed, an off-line portal should move one batch further each run, and no run should work through the whole list of retries.

Today `UpdateAll` gives a failing batch kRetries + 1 tries. It names the batch's stocks and goes on, unless the batch after it also fails its first request while a batch was already passed without its page. In that case it says "株価を取得できませんでした。", sets NextPos to the batch given up and breaks. That single rule cannot tell an off-line portal apart from two bad neighbours. With batches 3 and 4 dropped, every run stops at batch 3. With the portal off line, every run starts at the same batch, spends its retries, fails the next request and stops again. The existing refused-portal test pins exactly that: a second run with three pauses.

The fix keeps the early exit but narrows it. The run only takes the portal as down when three things hold. First, no page has come in this run. Second, the next batch was not itself given up without its page in the last run. Third, the last run did not end down at this same batch. That needs state kept across runs: `m_givenUpLastRun` and `m_lastDownAt`. I prefer this to two simpler options. Dropping the early exit would make an off-line run walk all the batches, each with its retries and pauses. Requiring more consecutive failures would only move the problem to three bad neighbours and still pin an off-line portal to one place. With memory, an off-line portal costs at most two batches' retries per run and the runs move on through the list.

The edge cases need care. A run that gives up the last two batches ends neither down nor at a batch. It names both and passes the end of the list, so NextPos returns to 1. The run after that, back at the head, has seen no page recently, so it knows no batch that fails by itself. It stops after the first batch again rather than walking everything. Once the portal answers and then fails again, the next run ends at its first given-up batch. When the portal answers after that, the run resumes from where the last one stopped. A run cancelled during its retries must not disturb this memory. The next run should go exactly as the cancelled one would have.

On the test side, the seven stocks are too few to show runs moving through a list. I will factor the COMPANY/URL inserts into an `addStock` helper. `serveMarket` then builds 52 listed stocks, 1300 to 6400, served in nine batches of six, from either the default portal or Infoseek. A dropped connection may be resent once by the network layer, unseen by the monitor, so counting server hits would be wrong. Instead, `keepTries` wraps `Batch.fetchPage` and records each try in `m_tried`. `requestsOf` turns a digit string like "441111111" into the expected request list.

The tests should pin down several things. In `failedRequestRetriedThreeTimesThenShown`, the second refused run now has six pauses and NextPos 4, with the full panel text. A third run then names 1004 to 1007 and wraps, and a fourth ends after three pauses at 1001. The neighbouring-batch test, for both portals, checks three things: the tries per run, panel 3 naming the two batches' twelve stocks as "… ほか2銘柄", and ZARABA growing by 40 while the two bad batches store nothing. When the bad batches are the first two, the first run must still report the portal down at 1300.

Two more tests cover the rest. One walks a fully dropping portal run by run. It checks the tries, the down message and the named batches, NextPos at 6 × downAt + 1, and the wrap and recovery sequence. The other cancels on the second pause of the first batch. It checks that only two tries were made, that NextPos stays at 1, and that the next run matches the uncancelled expectation.